Converting a format-4 service database to format 5 and then back to format 4 should give back the first format-4 save, byte for byte. Today it does not: empty provider entries ("p:,c:..."), which receivers write and the khaledali65 set contains, get lost along the way.

Today format_5 splits each service's flags_cas tail on commas and writes every entry except empty ones and bare "p:". That makes a second format-5 save identical. But a format-4 line such as "p:,c:000065,f:40" comes back from format 5 as "c:000065,f:40". Writing format 4 from that no longer matches the first save. The fix is to write the tail exactly as stored. The one exception is a tail that is exactly "p:": a line without a tail reads back as that, so it is left off. An empty tail is also left off.

I considered making the format-4 writer rebuild the missing "p:". I rejected it because a leading empty provider and a trailing one ("c:000065,p:") can't be told apart once the entry is gone. Keeping the tail whole avoids that.

The format-5 writer expectations change to keep "p:,C:0500,f:40". So does the reader expectation for flags_cas. Tests should cover all four cases: an empty provider first, a bare "p:", a named provider, and a provider last. They should also check, with the real fixtures, that the folder after format 4 → 5 → 4 equals the first format-4 save.